Small Integer functions in scripts still run slowly in the decoded runtime. A body such as Result := a + b does its assignment and its calculation as two separate steps. An if that compares two Integers resolves both operands through the general comparison. These common patterns should run faster, and the results must stay exactly the same, including when a division by zero is raised partway through.

Today the grouping pass already handles several patterns: Integer compares into a Boolean (hCompareInt), compare-and-jump, increments and a temporary expression on Integers. hCompareFlag, the form that sets the jump flag without making the Boolean, always runs Resolve on B and C and then CompareQuick. A plain hAssign followed by hCalculate into the same variable also runs as two dispatches, and that pair is the usual Result := a op b. I want two new fast forms in the Operand X-list. The first is hCompareFlagInt, chosen in ChooseIntegerForms when both compared operands may be Integer. The second is hAssignCalcInt, chosen by a new ChooseIntegerPairs that runs after ChooseHostCalls. That pass needs the calculation not to be a barrier target. The target must not be an Element, since elements and fields keep their own forms, and it must be the same operand in both instructions.

Both forms have to fall back when the operands are not really Integers, as with a Byte or an Int64. The pair also has to fall back once the assignment has already happened, and then it should run only the calculation, so it never assigns twice. A test should cover var parameters, Byte and Int64 operands, and a div by zero. It should check that the grouped run matches a run that sees every instruction.